The serial update dialog always preselects the first listed port. On machines with built-in ports that first entry is usually not the USB converter, so users must pick the right port by hand every time. The dialog should remember the port used last and otherwise favour a USB adapter.

Today update_ComPort fills the combo box and sets the current index to 0, or -1 when there are no ports. The order comes from the system's port list, so a built-in port often sits first while the converter is further down. I put the choice in a small pure function in the update logic, next to Find_Updater. The function takes the port list and the remembered name and returns an index, so it can be tested without any widgets. The remembered name is stored in the settings as Last_Serial_Port, written only once it is non-empty, and set in Serial_Run. Doing the ranking inline in the dialog would be harder to pin down.

The order of choice is: an exact match on the remembered name when that name is non-empty; then the first port that has the Usb flag or whose name starts with ttyUSB or ttyACM; then index 0; and -1 for an empty list. Tests should cover each step, including that an empty remembered name never matches a port with an empty name, and that a remembered port that has disappeared falls through to the USB choice.